kelmarin-batch cannot read FASTQ. Today a file is read as FASTA when given `--fasta` or when its name has a FASTA extension, and as one sequence per line otherwise. A `.fq` file, or a FASTQ file under any other name, is therefore read as plain text, which silently produces wrong profiles. We want a `--fastq` option alongside `--fasta` and `--text`, and `.fq`/`.fastq` names (any case, with or without `.gz`) recognised as FASTQ. When neither an option nor the name settles the format, the file's content should decide. The usage text should explain all of this.

Option parsing currently knows two formats. `SetFormat` records whichever of `--fasta` or `--text` was given and rejects a second, different one with "--fasta and --text exclude each other". At the end of `ParseBatchCommand`, a missing format falls back to `HasFastaExtension(opt.file)`, and anything that fails that test becomes Text. There is no third branch, so a FASTQ file without `--fasta` is read line by line as text. With `--fasta` it would be read as FASTA, where '@' and '+' lines are not headers. Neither is right, and nothing reports the mistake.

Adding `--fastq` is the easy part: a new row in `kOptions` that calls `SetFormat` with `Format::Fastq`. The conflict message widens to name all three options. Giving the same option twice still passes, because the check only fires when the formats differ. The name-based default grows into a small `FormatOfName` helper. It checks `HasFastqExtension` before `HasFastaExtension`, and if neither matches it returns a new `ByContent` value rather than Text. `HasFastqExtension` probably sits next to the FASTA test in the format-by-name header; the drop-file path in the window wants it too, so I need to confirm it exists there or add it.

The real choice is where content sniffing happens. I could open the file at parse time and peek at it. But parsing should stay a pure function of the arguments, and '-' or a named pipe can be read only once, so peeking would lose bytes. So I leave `ByContent` in the options and let the run settle it. The run side chooses the Text dialog and asks the controller to take its mode from content, which looks at the first bytes without consuming them. Shards are the exception. Their read range depends on the mode before the run starts, so for a shard the run reads the mode from the file first. This is acceptable because `ShardProblem` already requires a file it can reopen. An I/O error from that early read has to be reported as an ordinary failure on the file.

Elsewhere, the console view has to map a format to its open dialog, with `ByContent` going to Text's. The test helper that writes options back out as arguments must write no format option for `ByContent`, so the name still decides when the command is parsed again. The default `format` in `BatchOptions` becomes `ByContent`, which matches what the parser now produces when nothing is specified. The reference reader used by the fuzz targets gains a FASTQ mode and reports the line of the first fault. That belongs with this work but is separate from parsing.

The usage text needs more than one extra word, so I reflow it. The flag line now lists `--fasta | --fastq | --text`, and `--iupac` and `--both-strands` move ahead of the output options, matching the header comment. The format paragraph spells out the extensions for each format. It then states the content rule: FASTQ when the first line begins with '@' and the third with '+', FASTA when the content begins with '>', otherwise text. It also notes that a gzip-compressed file is read in one pass. That rule must match what `SequenceReader` actually implements, so I check it against the reader rather than trusting the prose.

Tests should cover the following. `--fastq` sets Fastq. Mixing `--fastq` with `--fasta` or `--text` fails with the new message. Names like `x.fq`, `X.FASTQ.GZ` and `y.fastq` default to Fastq. FASTA names still default to Fasta. An unrecognised name such as `reads.txt` or '-' yields `ByContent` rather than Text. On the run side, a shard of an unnamed FASTQ file is read as FASTQ, and a round trip through `Written` preserves `ByContent`.